When a user saves a design and types a name without its extension, the program adds the default extension afterwards. The replace question, though, is asked about the name as typed. That lets an existing file with the extension be overwritten silently. The question should be about the file that will actually be written, on every path that leads to the save dialog.

Today `saveFile` takes a `name` and goes through QFileDialog::getSaveFileName. The native dialog confirms overwrite against the name as typed, so "precious" passes because no file of that name exists. Then ".qmf" gets appended further on and precious.qmf is replaced without a question. The scripted prompts used in tests just forward to openFile and ignore the name, so no test can catch this. I'll replace the `name` parameter with `defaultSuffix` and let the save dialog itself complete the name. I'll turn off the native confirmation and ask my own question with `overwriteQuestion` about the completed path, looping back to the dialog on No.

I need two free helpers declared next to TPrompts. One is `withDefaultSuffix`: it returns the path unchanged when the path is empty, the suffix is empty, or the name already has an extension. The other is `overwriteQuestion`, with native separators. That way the real dialog and TScriptedPrompts behave identically. The callers that passed a name need a look. The test should go through Save As, Save on an untitled design, Yes at New Applet's save question, and Yes on close. Each time it types "precious" and checks that the question appears and that No keeps the bytes intact.